When the interface language changes while the program is running, some texts stay in the old language. These are the main window's status line and info caption, the tablature list headings, and an open unexpected-error dialog with its report. All visible text should follow the newly chosen language at once, without a restart.

In FormCreate, the main window sets "All Tablatures" on SongsInfoLabel and sends "Ready" through SetStatusText. Both texts are translated once and stored as finished strings, so a later language switch cannot redo them. ReportUnexpectedError does the same with the exception dialog: it builds the report lines up front and passes them to SetReport, so the translated labels inside the report are fixed from that point. The dialog's own title, labels and OK button are also set only in its constructor.

My fix is to keep the recipe for each text, not the finished string. The status goes through a function that rebuilds its text, which TranslateForm calls again when changeEvent sees LanguageChange. The info caption moves into TranslateForm. The dialog gets the raw message, type name and sender class via SetFailure, so TranslateForm can rebuild the report. SetReport still takes ready-made lines and drops any stored failure. A test should switch the language while the dialog is open and check that the status line, the caption and the report all change.